Today `kestra-cli settings FILE.ini` accepts any path. It does not check whether that path is a directory, a device such as /dev/null, or a binary file such as a MODFLOW heads file. In each case it quietly prints the default settings and exits 0, as if a real settings file had been read. The command should refuse these paths, name the path on the error stream, print nothing on standard output, and exit 1. A missing file should still give the defaults. The usage text should spell out the exit statuses.

Right now SettingsCommand checks that there is exactly one path and makes it absolute. It then hands the path to ReadSettings with a SilentInterface, which reports nothing. A path that can't be parsed as an ini file therefore looks, from the outside, like a file that holds only defaults. A directory, /dev/null, or a heads file passed by mistake all print a full set of settings and exit 0. That is misleading, because the user can't tell that nothing was read.

I'll check the path before ReadSettings runs. A missing path stays allowed, because printing defaults for a missing file is documented behaviour and the message about it goes to the error stream. A directory gets its own message, and anything else that is not a regular file gets a general one, which covers devices. For binary content, I'll read at most the first 65536 bytes in binary mode and look for a NUL byte. An ini file never contains NUL, while a heads file starts with its record header bytes, so this test is cheap and reliable. I'm not switching ReadSettings to a reporting interface, because it probably can't tell "all defaults" apart from "unreadable". Any filesystem error from status() just counts as "does not exist", so those cases fall through to the defaults as before.

Each refusal names the path, writes nothing to standard output, and returns 1. The usage text gains an exit-status line: 0 when printed, 1 for these refusals, 2 for wrong arguments. A test should run a directory, /dev/null and a small file with embedded NULs through the command. It should expect exit 1, empty output, and the path in the error text each time.